Every CLI command test file carries its own copy of the same scaffolding. Each has a result struct holding the exit code, stdout and stderr, a wrapper that runs a command into string streams, and a fixture that makes and removes a scratch folder named with the process id. The batch and run tests also share a steep-plane model, and the run and rocking tests share a semicolon CSV splitter. These copies drift and make new command tests slow to write. I want one shared set of test helpers that all the CLI tests use, with every existing assertion kept exactly as it is.

Each CLI test file defines its own `Result` struct with `code`, `out` and `err`. Each has a thin wrapper that builds two `std::ostringstream`s, calls one `cli::run…Command(args, out, err, lang)` and packs the result. Each has a `testing::Test` fixture whose `SetUp` creates a folder under `fs::temp_directory_path()`, named with a per-file prefix plus `::getpid()`, and whose `TearDown` removes it. In the batch tests the fixture offers `path(name)`. The run and rocking fixtures offer `save(model)`, and the report fixture offers `write(model, name)`. On top of that, `steepPlane()` appears word for word in both the batch and run tests, `cells()` for semicolon CSV appears in both the run and rocking tests, and the batch file has its own `readFile`.

The cause is copy-and-paste. I will pull all of this into one support header under the CLI test folder. It gets a result type, a generic runner that takes the command function and the args, a file reader, the steep-plane model, the semicolon splitter and a scratch-folder fixture. Each test then keeps only a one-line local `batch`, `merge` or `run` that forwards to the runner, plus an empty fixture class derived from the shared one. That keeps every `TEST_F` name and suite name the same.

I considered keeping a per-file fixture and sharing only the struct, but the folder logic is the part most worth having once. The shared fixture has to cover every current use. It needs `path(name)` for the batch tests, and `save(model, name)` with a default name so that `save(m)` and `save(m, "rocking.qbl")` both work. The report test's `write` calls become `save`. The command runners all share the signature `(args, out, err, Language)`, so one runner works for all of them. `runBatchMergeCommand` is always called with English today, so the runner's language has to default to English. In the batch file, `using test::CliResult` and `using test::readFile` keep the test bodies short. The `<unistd.h>` includes go away because `getpid` is no longer called in these files.

There are edge cases to watch. The scratch folder used to get a different prefix per file, so several test binaries running at once did not collide. The shared fixture still has to give each process its own folder, and I need to check that the name it builds stays unique when suites run in parallel. `readFile` must keep reading in binary mode, or CRLF comparisons in the merge test could change. The splitter must still add an empty last cell when a line ends in `;`. The steep-plane model must keep β = 30°, φ = 20°, no water, and the 1 s silent sine history, because the sliding-block hand solution and the warning text depend on it.

Other code will need to change too. The build files probably need the support source added to the test target, and the include path must resolve `tests/cli/cli_test_support.h` from the project root. The run, report and rocking test files switch over at the same time. The report and run tests no longer need `model/project_file.h` directly, which the shared `save` probably takes over.

No new assertions are needed. What pins the refactor down is that every existing expectation still passes unchanged: the sliding hand solution, the shard merge equality, the usage-error prefixes, the French messages and the grid row counts. Any drift in a helper would show up there.